Operator cells whose operand is a constant, such as `a + 8'd1` or `x == 4'b1010`, are evaluated more slowly than cells whose operands are plain runs of nets. Yosys writes a constant operand as a list naming only net 0 and net 1. Such a list is normally not a run, so the one-word form reads the cell pool for every bit of it. These cells are very common, so I want them evaluated about as cheaply as run operands. Results must stay the same, signed extension included, and any operand shape that is not handled must still fall back correctly.

Today `eval_one_word` first checks `kShapeFast` and `checked`. When A, Y and (for two-operand kinds) B are all runs, it gathers each one with `gather_bytes64` straight from the store and writes Y with `scatter_run64`. If any list is not a run, it falls to a second path. That path loads `ctx.pool.words` and walks the list with `gather_list64`, or writes it with `scatter_list64`. A constant operand is a list of nets 0 and 1, usually with repeats, so it is usually not a run. Any adder or comparator with a literal operand therefore pays an indirect load per bit through the pool, even though its value is known once we know what nets 0 and 1 hold.

The spare room is already in the record. `kSlotFirstA` and `kSlotFirstB` only mean something when the list is a run. For a constant list I can store a bitmask there instead: the positions that name net 1. The slot is 32 bits, which caps such lists at 32 nets. That covers the usual literals. A constant list of 33 to 64 nets simply keeps the list path. The value then comes from the bytes of the two constant nets and the mask, with no pool access. I prefer this to folding the literal into a fixed word at construction, because reading nets 0 and 1 keeps the value tied to what the store actually holds.

This needs two new shape flags, `kShapeConstA` and `kShapeConstB`, at 0x02 and 0x04. The flip-flops keep parameters in those bits, so the flags apply only to operator and multiplexer records. I still need to check that `kFlagSigned` and the other parameter flags of operators and multiplexers do not use those bits. `is_constant_list` and `constant_ones` decide the shape in `set_operands` when a `run_starts` slot is given. Y is written to, so it never gets a constant flag. A two-net list naming net 0 then net 1 is also a run, and both readings give the same value. I will still make `set_operands` set only one of the two flags for such a list, so each list has one shape.

There are now three shapes per operand: run, constant and pool list. Special-casing the all-run combination in each evaluator would multiply branches. Instead I am putting the choice in shared helpers, `gather_slot64` and `scatter_slot64`, and dropping the separate all-runs branch from `eval_one_word`. `eval_logic` repeats the same open-coded gathering, so it moves to the helpers too. Its wide and checked cases go into a `TESVORI_NOINLINE` function, and the multiplexers get the same split. `eval_one_word` becomes `TESVORI_ALWAYS_INLINE` with the fallback marked `[[unlikely]]`, so each kind's hot path stays tight.

The gather helpers now take the `NetStore` instead of a raw `state_data()` pointer. So `scan`, `slice64` and the other callers of `gather_list64` and `gather64` change with them, and `gather_run64` replaces the direct `gather_bytes64` calls.

Tests should cover these cases:
- Unsigned and signed two-operand operators with a constant A or B, including a signed constant whose top bit is 1, so `extend64` sign-extends it.
- A 32-net constant, which takes the constant shape, next to a 33-net one, which must take the list path.
- A constant mixed with a run operand and a non-run Y.
- The reduce and logic kinds with a constant operand, and a mux whose inputs are constants.
- A checked cell with a constant operand, which must still go the slow way.
- Flip-flop parameters, confirming they are unaffected by the new bits.